The chart report that the GUI, the text and rich-text output and both JSON writers show today covers the houses and nothing else. The report code can already interpret major aspects, but a computed chart never gets those sections, even when its run lists aspects. The report should follow the house sections with one interpretation for each major aspect the chart found: conjunction, opposition, trine, square or sextile. Minor aspects should get nothing. A chart run without houses and aspects should give the house report exactly as it does now.

Every consumer of the report builds it the same way today, by calling House_Report(chart.housePlacement). That covers ChartScreen::showChart, chartJson, ChartJsonWriter::append, chartText and chartRichText. House_Report can also take a list of ReportAspect, but nothing hands it the chart's aspects, so the aspect sections are never produced for a real chart. The report side is also being moved off its private ReportAspectKind enum and onto Aspect itself, with the family taken from aspectKind(aspect).family. That should make it straightforward to map a chart's AspectFound entries to report aspects.

I want one function, chartReport(const ChartResult&), that every output calls. Patching each call site to filter chart.aspects and pass them to House_Report would repeat the same major-aspect filter five times and invite drift. The filter itself is aspectKind(found.aspect).major(). A chart with no aspects, for example when housesAndAspects is false, should produce exactly what House_Report produces. Aspects the report has no text for are already dropped inside Aspect_Report, and that stays its job.

The test runs the Delhi 1985 chart with AspectSet::All, so the chart carries both majors and minors, and I assert that it does. It checks that the report has exactly two runs per major aspect beyond the house runs. It also checks that the house runs come first, unchanged. The first appended run should be a heading that begins with the name of the first major aspect's body a. Finally, a run with housesAndAspects off must equal the plain house report. The count assumes every major aspect in this chart has text; if a point pair lacks text, the assertion will show it.